The clock test in the game window is tied to details it has no need to check. It forces the random source to a fixed value and then checks which clock case that value picks. It also checks the box's AutoRedraw flag. The test should check only what the clock visibly draws, so that it survives changes to how the game draws its random numbers.

Right now horlogeDuJeu swaps Systeme::doublures().Rnd for a lambda that always returns 0.5, loads the window, and compares horloge->HorlogeCas() with j.TicTac. It also checks boite.AutoRedraw(). The shared fixture is moving from a bare deque and a tirer function to a Tirages object that initTestCase installs as Rnd through std::ref. After that, a test that replaces Rnd on its own probably leaves the later tests without the fixture's draws. The case check only holds because of that forced 0.5, so it pins a mapping from draw to case and not behaviour. I'd rather drop both than queue a matching value in g_tirages.

AutoRedraw is a storage detail of the box. The cadran test's reperes check of b.boite->AutoRedraw() goes for the same reason. What still matters stays: the size of the box against Banc, BackColor, DrawWidth left by the hour marks, and the count of reads of the watch, where the random seed still takes one. Those pin what the clock shows without depending on the random source.